The path that converts an I420 frame to a packed buffer while keeping the caller's alpha carries its own inline SSE2 loop, guarded by compile-time `__SSE2__`. Every other packed row in the converter is picked at runtime from a per-CPU table and checked against the portable version. This loop is neither. It cannot follow runtime CPU detection or a different architecture, and nothing tests it against the scalar path. It should be a row like the others, picked per CPU and covered by the same equivalence checks.

Right now `i420ToPackedKeepingAlpha` converts each row into a thread-local `uint32_t` buffer. It then merges that buffer into `dst`, keeping the bits of `rows.alphaMask` from `dst` and taking the rest from the colour. It does four pixels at a time with `_mm_and_si128`/`_mm_andnot_si128` when `__SSE2__` is defined at build time, then finishes with a scalar `memcpy` loop. That is the only reason this file includes `emmintrin.h`.

The `PackedRows` table already offers a way to choose rows by CPU. So I'm adding a `keepAlpha` entry and calling `packedRows().keepAlpha` once per frame, rather than keeping an `#ifdef` here. The scalar loop moves out as the portable row, unchanged. It uses unaligned `memcpy` loads, so odd strides and widths that aren't a multiple of four behave as before. `packedRowsFor` starts every entry at the C rows and lets a per-architecture init hook override them. The declarations for the x86 SSE2/AVX2 rows therefore leave the shared header, and the SSE2 keep-alpha row probably goes into the x86 init file alongside the others.

The checkasm PackedRows test should gain a keepAlpha case. It fills the destination with the same random bytes for both the portable and the fast run, then compares the results. The masks should cover alpha high, alpha low, zero and all-ones, so the partial-mask and degenerate blends are both pinned. Random widths will exercise the tail.